The velmora component keeps its parameters in several disconnected lists: the parameter spec table, about twenty named members in the class, hard-coded numeric offsets in init_component, a separate name-keyed table in the look model, and a copy of the zone lightness formula in two places. Adding, removing or reordering a parameter means editing all of these by hand, and if one is missed the wrong parameter silently ends up driving a setting. I want the spec table to be the single source of truth, so that creating, reading, defaulting and coupling parameters all follow it and cannot drift apart.

Right now init_component builds the bypass parameter directly from velmora_parameters[0] and the rest with a make lambda that indexes velmora_parameters by fixed numbers: 1 to 4 for master and global, 5 + 6 * z for each zone block, and 23 to 32 for sky, greenery, film contrast and skin. Each result goes into its own member. current_look then reads every continuous member through read_setting into the matching look_settings field, and reads bypass with get_value. Separately, the look model matches names with strcmp against its own global_settings and zone_settings tables. So the order of the spec table is encoded three times, and only by convention.

I will store the parameters in one array, look_parameters, indexed the same way as velmora_parameters and sized by velmora_parameter_count. init_component becomes a loop over the specs. The only branch is spec.kind: bypass specs get a velmora_bypass_parameter built from default_value != 0, and every other spec gets a cparameter_continuous_v1. The array holds iparameter_v1 pointers, so every read goes through get_param_value. A small setting(index) member replaces the free read_setting helper. To map a spec to its look_settings field, current_look and default_look_settings both call look_setting_of from the shared param_rules header. When it returns null, the spec is the bypass one, and I read it with param_bool. That is a cleaner fit than a name lookup, because the rule is keyed on the spec itself and not on strings.

I could keep the named members and just fill them in a loop. That still leaves the members and the table free to disagree, and it does nothing for the string matching in the look model. I could also keep indexing by name at runtime, but the chroma coupling code needs fixed per-zone positions anyway. So the zone lookups use index arrays (zone_chroma_parameters, zone_range_parameters, zone_lightness_parameters), and the chroma, lightness and range ids come from zone_parameter_uids instead of hand-written fnv1a strings. The luma formula that appeared in both get_chroma_luma and change_range_or_lightness moves into zone_lightness_percent, so the two cannot diverge.

One edge case is the uninitialised component. rebuild and couple_zone_chroma used to check whether global_bypass was null. With the array, initialised() checks whether look_parameters.front() is non-null. That works because the whole array is filled in one pass inside init_component. The check relies on the first spec being created first, and the comment on the member should say that the array stays empty until then. A second edge case is current_look: it now assumes that any spec without a look_setting field is the bypass one. If a second such kind is ever added, it will silently overwrite bypass, so look_setting_of has to stay exhaustive for every non-bypass kind.

Other places need changes too. set_parameter_value now takes an index instead of a parameter pointer, and its callers must follow. set_look_setting in the look model should go through find_velmora_parameter rather than its own table, which lets the cstring include go. The coupling code should use look_parameters with the index arrays, and requested_lightness should be read through setting(...).value.

For tests, I want to check that default_look_settings matches current_look on a freshly initialised component, field by field, bypass included. I also want to check that every spec name set through set_look_setting changes exactly the field that current_look reports for that index. get_chroma_luma and the chroma clamp in change_range_or_lightness should give the same numbers as before for a few zone, range and lightness values. Finally, rebuild on an uninitialised component should still produce the identity lattice.